Writing a run's evidence into the history database is slower than it needs to be. Every commit waits on a full disk sync, the page cache is small, and sightings and findings go in in whatever order the run happens to hold them. Writes should get faster, and a crash of the program or the machine must still leave each run's transaction either whole or absent.

Today History::Open sets only journal_mode=WAL and journal_size_limit=0. Synchronous mode therefore stays at SQLite's default, which in WAL mode syncs on every commit, and the page cache stays at its default size. History::Write then walks the run with ForEachSighting and ForEachFinding, so rows reach the tables in an order that probably follows hash buckets and not the key order of the indexes. Inserts that jump around the B-tree touch more pages, and a small cache makes that worse. I plan to add synchronous=NORMAL and cache_size=-16384 to the same PRAGMA string. The negative value sizes the cache in KiB, not pages. In WAL mode, NORMAL still keeps each transaction atomic. The cost is that the most recent commit may be lost if the power fails. I accept that and will state it in a comment beside the PRAGMAs.

The other option is to sort the rows inside Write. That would mean copying every span first, so I would rather have RunEvidence provide sorted iteration, ForEachSightingSorted and ForEachFindingSorted, with the same callback signatures. Those need to be added in the RunEvidence source. The sort key should probably match the table's primary key or leading index columns, and I still need to confirm which. A test should check that the rows written do not depend on iteration order, and that the ordering is deterministic when several entries share an address.